Ramming a car that is already moving the same way is judged by the rammer's own speed rather than by how fast the two close. Catching up on a car going nearly as fast therefore counts as a full crash, damaging it and breaking glass. Parts torn off a struck car also fly off at the rammer's speed instead of moving with the struck car. Both should follow the relative motion.

In CarMove::run the crash magnitude m is the car's velocity projected onto the contact normal, max(-dot(v, c.normal), 0). That ignores the other body's motion, so overtaking a car at 10 m/s while it moves at 8.7 m/s counts as a 10 m/s hit. The contact already carries otherVelocity, so I can take the dot of v minus that velocity instead. A static obstacle should report zero there and keep its old result, though I still need to check how otherVelocity is filled for walls. A vehicle pressed at rest then gives no closing speed at all. The glass-break check and crash() both use this m, so they follow automatically.

In crash(), applyCrashDamage for the struck vehicle receives v, the rammer's velocity, and the torn parts inherit it. After the push the struck car is already moving, so I pass vehicleVelocityVector of its transform and vehicle instead. The 0.93/0.9 share stays as it is; I'll just name it. The tests should pin the closing-speed threshold: 10 m/s into 0 or 8 m/s crashes, 8.7 m/s only pushes. They should also check that rear bumper or boot lid parts move at about 0.67 times the struck car's speed, clearly below 0.67 times the rammer's.